Several C++ sources in the project no longer match the project's automatic formatting style. Examples include one-line function bodies, single-line switch cases and if/else chains, and long initializers, calls and printf arguments wrapped by hand. Because of this, the formatter reports diffs, and any real change to these files picks up unrelated whitespace noise that makes review harder. The files should be brought in line with what the formatter produces. Behaviour must stay exactly the same, so the formatting check runs clean and later diffs show only meaningful edits.

In this file, FormCloseQuery and FormDestroy put their whole body on the signature line. DispatchEvent puts each case label, its call and its break on one line. The kBars color table in TestSceneFrame breaks after the fourth value, and the continuation is aligned under the opening brace. The style in force probably forbids short functions and case labels on a single line, and it fills initializer lists up to the column limit. So the formatter wants each body on its own lines, each case split into label, statement and break, and kBars laid out three values per line. None of this changes meaning: FormCloseQuery still returns true only when GameState equals kClosingState and ShareCountdown is 0, and the switch still does nothing for MouseMove, MouseUp, Char and None.

I could reformat only the files I touch later, but that puts unrelated formatting into every functional change. So I am running the formatter across the sources that drift. These include the input script parser, with its button if/else chain and nested ternary, and the timer's Rearm lambda. They also include the benchmark's SdlRendererFps signature, vertex push_back and the long printf. I am not editing any of this by hand. I accept what the formatter produces, even where the hand layout read better, for example the nested ternary choosing among MouseMove, MouseUp and MouseDown. That way the tool stays the single authority and does not fight future runs.

There is no new behaviour to test. What I check is that the project builds and the existing tests pass unchanged. Most importantly, running the formatter again must produce no further changes. I also look over the reformatted ternary and if/else chains to confirm the logic and the order of the branches are the same as before.